Three places build the set of scenario block pointers from a document state by hand, with the same eight assignments: the whole-file writer, the code that renders red values as saved, and the scenario reader. If a block is added or a side is wired wrongly in one copy, the readers and writers can quietly disagree. I want one shared way to get a document state's blocks, so the mapping lives in one place. Output and read results must not change.

Today `WriteWhole`, `RedValuesAsSaved` and the `ScenarioReader` constructor each fill a `ScenarioBlocks` member by member. Battlefield, Statistics, the two Force entries, the two Global entries and the two Local entries point at the matching fields, with index 0 for red and 1 for blue. I want a single function next to `ScenarioBlocks` that takes a `CDocumentState&` and returns the blocks bound in place. I'll forward-declare `CDocumentState` in the header and include the document header only in the implementation file. `CBrevimarDoc` is probably a `CDocumentState`, so both writer call sites can pass the document directly. `WriteWhole` already const_casts the document, so that stays as it is. I'm not adding a variant with optional overrides. `WriteWhole` is the only caller that swaps in a substitute battlefield or force, so it can start from the in-place blocks and then replace Battlefield, Force[0] or Force[1] only when `field`, `red` or `blue` is set. It then sets `DataVersion` from the layout as before.

In the reader, the blocks can be built in the member initializer. The reader used to set `DataVersion` to `ScenarioDataVersion` so that every line is present until the file gives its version. I need to check whether the struct's default already means that. If it doesn't, the reader must keep setting it. A test should check that each pointer from the new function lands on the right field and side. It should also check that `WriteWhole` with overrides writes the substitute blocks, and that a write-then-read round trip gives the same values as before.